The QuorvelReport argument parser wraps path construction in a tiny local helper that does nothing beyond building a path from the UTF-16 text. I want that indirection gone so parsing reads plainly, while `--out` and positional paths behave exactly as they do now.

Today `PathOf` only returns `fs::path(text)`. `ParseArguments` calls it in two places: once for the value after `--out` and once for each positional argument pushed into `parsed.paths`. The helper adds no conversion, checks or normalisation, so the name hides a direct constructor call. I considered keeping it, or moving it into the shared text utilities beside the path-joining helpers the log code now uses. Neither is worth it for a one-liner with no logic. I'll build `parsed.out` with `fs::path(args[++i])` and use `emplace_back(arg)` for positional paths, which constructs the path in place.

Behaviour should not change because the same `fs::path` constructor runs on the same `std::u16string`. The usage errors, the unknown-option check and the empty-paths check are untouched. I still need to confirm nothing else in the file calls `PathOf` before deleting it. A test should parse `--out` plus several positional arguments, including non-ASCII ones, and check the resulting paths match character for character. It should also check that a missing `--out` value and an unknown option still return no result and print the same messages.